The arrears benchmarks have no measure for stepping to the next page on tab 1 alone. The existing next-page case mixes in more than that one step, so if tab 1's paging is slow we cannot tell whether the time goes to the screen (the click, the redraw) or to the database query behind it. We want two measurements for this one action: the full on-screen action as a user would do it, and the same page fetch run straight against the database.

The arrears bench file already registers cases through reg, using BenchFixture<ArrearsBench>. One of them is a "NextPage" case that sets TabControl to index 0 and starts from there. I want a narrower pair for tab 1's next page, in the same style as the other bench files. Those use a "…Window" case timed with TimedWindowCase on the spread viewport, plus a "…Bare" case that runs the raw statement through catalog.bare().

For the window case, I select tab index 0, run BtnSerch_Click, and choose a page about a third of the way through cbPage with BenchChoose. Then I time real mouse clicks on cmdMovePage through QTest, so the file needs the QTest include. If I only clicked Next, the page would drift further each iteration and could run off the end. Flipping between Next and Previous keeps the page stable and keeps every iteration's cost comparable.

For the bare case, I want the statement the screen probably issues: keyset paging over WContract_Delay joined to WContract_MST. It filters DELAY_CNT = ? and CONTRACTID < key, orders by CONTRACTID DESC, and takes LIMIT 30. Before timing, I find the key once with a LIMIT 1 OFFSET 30000 query on the same filter and order. That keeps the offset skip out of the measured cost, matching the "from the key" description. Whether the screen really uses this exact SQL still needs checking against the list code. A fixed offset of 30000 assumes tab 1 has at least that many rows with DELAY_CNT = 1. If it has fewer, the key stays empty and the query measures nothing useful, so I should confirm the fixture's row count. Both cases share the label "arrears: next page, tab 1" so the report puts them side by side.